The access specifiers in the mail-client interface classes (MapiObject, OutlookSession, OutlookApplication, OutlookItem) sit flush at column zero, which breaks the project's formatting convention. They should be indented so the header matches the house style and formatter output, keeping diffs clean.

Each interface class here, MapiObject, OutlookSession, OutlookApplication and OutlookItem, opens with a bare "public:" at the left margin while the members under it are indented four spaces. That looks like the formatter's access-modifier offset is not being applied to this file. Probably the project's configured style indents access specifiers by two spaces. Re-running the formatter on the header would give the same result, but I only want to touch the specifiers, so I indent each "public:" by two spaces and leave everything else alone.

Behaviour does not change. Virtual destructors, the pure virtual methods like MAPIOBJECT() and Version(), and the comments stay as they are. The one thing to check is any other class in the file beyond these four, so the style is consistent throughout. Other headers may need the same pass, and that is worth a look. No test is needed beyond confirming the file still compiles and the formatter check passes.